MTL map statements are read too naively. A map_Kd line carrying options such as "-s 1 1 1 wood.png" takes the whole rest of the line, options included, as the image name. The other map kinds (map_Ks, bump, disp, decal, refl) look up no image at all, and bump, disp and decal are not even recognised as maps. Transparency also ignores Tr. This reading has to agree with the library's reader, which now understands map options and more material statements. Otherwise comparisons of loaded models and their warnings disagree on texture lists, opacity, and which messages appear.

Today the 'm' branch of mtlPass trims the whole line and, for map_Kd, passes it straight to obxTextureByName. Any option in front of the file name therefore becomes part of the texture name. Every other map_* keyword only warns "map %s %s ignored" and registers nothing. There is no 'b' case, so bump falls into the default branch. disp and decal land in the 'd' case, where fscanf tries to read a float. Tr is swallowed by the default branch. setDefaults builds the material from a positional initializer that knows nothing of newer fields such as has.

The library's reader now parses map options and keeps maps, so this reference has to find the same file names and look up the same textures. I considered porting the full option parser into an ObxMap. That would duplicate work this reader doesn't check; the texture list and map_diffuse are what matter here. So I'll write mapFileName, which splits the line into words and skips known options with the values they accept: -s, -o and -t take one to three numbers; -mm takes one or two; -bm and -boost take one; -texres takes one number from 0 to 65536; -clamp, -blendu, -blendv and -cc take "on" or "off"; -imfchan takes a single character; -type and -colorspace take any word. A value counts as a number only when strtof consumes the whole word. An option missing its values, or any unknown word, starts the name, and the name is the trimmed line from that word's offset, so inner spaces survive. If every word is an option, the name is empty.

A shared helper, keepMap, does the lookup for all map kinds: the map_* keywords, bump, disp, decal and refl. When map_Kd has no name, it keeps the existing "map_Kd without a file name" warning. Materials at indices below kept belong to the model, not to this library; in practice that is the default material. Their maps are still looked up and map_Kd still sets map_diffuse, with a single warning per pass tracked by toldShared. Only map_Kd with a valid texture sets map_diffuse, so an empty name leaves an earlier texture in place. Non-diffuse maps still print their "ignored" warning first, so the order of warnings stays stable. The refl branch still reads with kTokenSize and still emits the reflection-type warning; that size probably needs a second look for long names.

For transparency, d now sets OBX_HAS_OPACITY, and Tr writes 1 − Tr to diffuse[3] only when the material has no such flag. That makes d win whichever of the two comes first. The rule depends on has starting at zero, which is why setDefaults must memset the material before setting the colours, shininess 65 and map_diffuse −1. Any other new fields are then zeroed as well.

referenceReadOBJ also resets obxToldNoContext at the start, so the "uploads nothing" notice appears once per read, not once per process. The warning test lowers obxTextureUpload around its cases because every map now triggers a name lookup.

Tests should cover:
- option-laden map lines resolving to the bare file name;
- an option with missing or out-of-range values becoming part of the name;
- "-texres" just inside and outside its range;
- a line of options only, which gives the map_Kd warning;
- bump, disp, decal and refl adding textures;
- Tr with and without d, in both orders;
- the one-time warning when a library's statements reach the default material's maps.